Two prediction-search tests, one on a dialog closed during the sort and one on closing the program mid-search, each spell out the same setup. Both start a long search over every loaded set and dismiss the progress dialog once a pass arrives. The tests should share that scenario so they stay in step and read clearly.

The tests DialogClosedDuringTheSortLetsTheSearchFinishAfterwards and ClosingTheProgramWhileASearchRunsStopsIt open with the same eight lines. Each calls AnyLight, checks allLoaded, and sets periodCount to 99. Each then predicts with a script that waits up to 60000 ms for totalCount to leave "0" and clicks the dialog button twice. Only their checks afterwards differ. If the way of leaving a search running behind a closed dialog ever changes, both copies have to change the same way, and one could easily drift.

I'll move that sequence into a fixture method on PredictionWindow, next to AnyLight and Predict, and have both tests call it. The fixture is the right home because it already holds setup and dialog helpers. A doc comment should say what state it leaves: the dialog closed and the search still going. One thing needs care. The ASSERT_TRUE sits inside the Predict lambda, so a timeout only aborts that script, as it does now. Predict's own handling of a dialog left open should still apply the same way. Behaviour stays the same, so the tests' existing assertions are the check.